The cast from the plain GUI engine to the extended scene engine is written out again and again: inline dynamic_casts in several controls, plus file-local helpers duplicated in several source files. Controls should all reach the extended engine through one shared, documented way, with the same null behaviour.

Today TPHXImagem::Loaded and FinishOneShot each do their own dynamic_cast<TPHXGuiEngineEX*>(FEngine). Loaded feeds the result into BindPicture with the auto-load flag, and FinishOneShot calls SetPrecisaSalvar only when the cast succeeds. The same cast appears across other controls, and several files define identical anonymous-namespace helpers; one dialog file calls its version Extended. None of this is wrong, but the null case, meaning a control living in a plain TPHXGuiEngine outside a scene, is never explained, and each copy can drift from the others.

I'll declare one inline EngineEX beside the TPHXGuiEngineEX class in its header, with a comment on when it returns null. Every caller, here included, then uses it. The local copies have to go in the same change, or their unqualified calls become ambiguous or redefine the function. Behaviour stays the same, so the null checks in both methods remain. A test should check that Loaded and FinishOneShot still work under a plain engine, where the cast gives null.